Two keyboard and display problems show up in the library's dialogs. First, a message box with short text can come out narrower than its caption, so the window manager cuts the title off and the user cannot tell which dialog is speaking. Every box the library shows should be at least wide enough to display its whole caption. Confirmations that need a non-default default button, such as deleting an IGES type, should still be able to set it. Second, tabbed sheets such as the IGES options should turn pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, whichever control has the focus. Today a focused drop-down list or edit swallows those keys.

Right now messageBox builds a QMessageBox with the library's caption and the given buttons, then calls exec and returns the result. QMessageBox sizes itself to its text every time it is shown, so a box with a few words comes out too narrow for its title bar. The caption gets cut, and that undoes the point of captionFor, which is that every box says whose it is. Calling setMinimumWidth won't work, because the box recomputes its geometry when it is shown. I want something inside the box's own layout that holds it open. QMessageBox uses a QGridLayout, so I can append a zero-height, fixed-vertical spacer row that spans every column and is as wide as the caption needs. I cast with qobject_cast and skip the spacer if the layout is ever something else. Spanning max(columnCount, 1) covers the degenerate case.

For the width I'll add a helper, captionRoom, in the header so tests can use it. It is the caption's horizontalAdvance in the application font plus an allowance for the close button, the icon and the frame ends. That allowance is a guess at how window managers draw the title bar, so I'll keep it as one named constant, kTitleBarRoom = 100. I measure box.windowTitle() rather than the title argument, because captionFor may have changed the text.

This fix only helps boxes that go through messageBox. CIgesTypesDlg::deleteType builds its own QMessageBox so that it can make No the default button. So messageBox gets a trailing defaultButton parameter, defaulting to NoButton, which keeps existing callers unchanged, and that confirmation moves over to it. The header comment should say every box comes from messageBox. Other hand-built boxes elsewhere in the project still need a look.

For page turning, QTabWidget already handles Ctrl+Tab, but only when the key reaches it. A focused QComboBox uses Ctrl+PageDown to change its own value, and some controls consume Ctrl+Tab. A QShortcut with window context might be enough for some of these keys, but I'd rather see every key before the focused control does. So I'll install an application-wide event filter, owned by the sheet so it goes away with it. The filter acts only on key presses aimed at widgets in the sheet's window, and only while the sheet is visible. It accepts Ctrl with no Alt or Meta, and ignores the keypad modifier. Tab goes forward, and Shift+Tab and Backtab go back. Ctrl+Shift+PageUp and Ctrl+Shift+PageDown pass through. The turn wraps around the ends and skips disabled tabs, trying at most count pages so it can't loop forever. After the page changes, if focus was on the old page it may now be hidden or gone. In that case I give focus to the tab bar so the keyboard isn't left stranded. Callers opt in through turnPagesByKeys, and CIgesSheet calls it after adding its three pages.

Related changes elsewhere: the layer list gets a single tab stop so Tab leaves it, and its column widths and header minimum get fixed. The test file's header should mention both the caption width and the page keys.

Tests should check that a box with a short message ends up at least captionRoom wide, for the viewport lens box and the model-file warning among others. They should also check that each page key turns every sheet, including while a drop-down list has the focus, and that it wraps at the ends and skips disabled pages.